When a response's context manager suppresses an error raised while the download is being saved, the native fetch returns straight away. Python instead carries on after the block, runs the signature check, and then refuses to treat the partial file as finished. The native path should do the same, so that a cut or non-durable download always fails with an OSError instead of passing silently.

Right now fetch calls save_response inside the response's `with` block. If that raises, it returns whatever leave_with_error gives back. When __exit__ suppresses the error, leave_with_error probably reports no error, and fetch returns that directly. It never reaches check_signed, and nothing marks the file as incomplete. The Python it mirrors sets `complete = False` before the block and `complete = True` at the block's end. After the block it verifies the signature and then raises OSError("the download did not complete") if complete is still false.

I'll keep the Outcome from save_response as `saved`. If it raised and leave_with_error still raises, I return that. Otherwise execution falls through after the block. If it did not raise, exit_ok runs as before. Then check_signed runs in both cases, and only after it does check_complete(!saved.raised()) raise, which keeps the Python order. check_complete and its dl::unfinished line belong with download_error's helpers. A test should use a response whose __exit__ suppresses an error raised during the save. It should check that the signature check still runs and that the OSError comes after it, carrying the traceback line.